A read or write service call can run well past the timeout the caller passes. The timeout covers only the send and the wait for the reply. Before that, the call has to get a free frame slot, and when every slot is busy or resting it waits for one with no limit. Under load, or with many callers sharing one port, a call can therefore block for much longer than its timeout. Each call should return within its timeout whatever it spends the time on, and report no frame when it cannot get a slot in time.

Today ReadService and WriteService each run the same sequence. They check the length and timeout, check that the port is open, take a slot with PortGetIndex, set up the datagram, call PortSendReceive with timeout_us, and release the slot as EMPTY. They differ only in three things. The read rejects a nonzero length with no buffer, passes nullptr as outgoing data and copies the reply out of rx_frame. The write passes its data and copies nothing back. The timeout reaches PortSendReceive only, so any time PortGetIndex spends waiting for a free slot comes on top of it. The allocation code mentions a wait for a rest to end, so that extra time is probably unbounded.

I will turn the timeout into one absolute deadline at the start, using DeadlineAfter. The slot wait (PortGetIndexBefore) and the send/receive (PortSendReceiveUntil) then both run against that same deadline. Passing the remaining microseconds along by hand would mean subtracting elapsed time myself and rounding at each step. A negative slot index means the deadline passed while waiting, and I return NoFrame, the same code a closed port gets. Since both services would carry this logic, I am folding them into one Exchange that takes both an out and an in buffer. ReadService keeps its check that a nonzero length has somewhere to put the reply, and WriteService becomes a plain forward.

The copy of the reply must happen before the slot goes back to EMPTY. While the slot is still ours, no other caller writes its reply buffer, because only a slot waiting for a reply takes one. The receive side now also checks a generation byte and, for commands that keep their address, the station address. That stops a late reply to an earlier exchange, or a reply meant for the neighbouring station, from being stored as ours. Exchange relies on that and does not check again. The casts need care too. timeout_us is rejected when negative before it is cast to uint32_t. For a zero timeout, I still need to check what PortGetIndexBefore does with a deadline that has already passed.

A test should fill or rest every slot, then call a read with a short timeout. It should confirm the call returns NoFrame within roughly that timeout plus one pass of the receive loop. It should also pin down that a normal read still copies length bytes from the reply, and that a write returns the working counter and leaves no slot held.